A node's child lists (components, input segments, choices, scope slots) come back as fresh copies every time they are asked for. Components of a sequence get queried many times during a walk: for the source clip, media, channels, gain and pan. Each query copies the whole NodeList. Choices and scope slots are not even cached and are rebuilt from the file on every call. The lists should be read once per node and handed out without copying. This cuts needless work on large timelines, and behaviour should stay the same.

Today the four list accessors on Node return std::optional<NodeList> by value. In AafNode, components and input_segments are memoised in a ListOnce, but once() still returns a copy of the cached list. choices and scope_slots call list() directly, so each call reads the property again. Callers such as Walk::walk, walk_sequence and scope_candidates then copy again with value_or(NodeList{}). The caching buys little because every caller pays for a full vector of NodePtr copies anyway.

I'll change the virtuals to return const std::optional<NodeList>&. The list belongs to the node and stays valid while the node lives. The base class returns a shared static empty optional, and AafNode's once() returns a reference into its mutable cache. I'll give choices and scope_slots their own ListOnce members so all four behave alike. I could keep returning by value and only cache more, but that keeps the copy, which is the actual cost.

Returning references means the callers need care. lenient() returns decltype(read()) by value, so it would copy, and it can't return the empty value as a reference. So I need a reference-returning variant that takes a member pointer, plus a helper that turns an absent list into an empty NodeList reference. Callers must bind with const auto& and must not keep the reference beyond the node's lifetime. Test fakes must switch signatures too, returning their member optionals. Tests should pin that repeated calls return the same object, that absent lists read as empty, and that an aaf::Error thrown while reading still falls back to no list.